A reminder that is switched off in the list (its Active field set to "0") still pops up at its minute. It should stay silent both on time and when caught up later as missed. Turning it back on should make it alert again as before.

Today `dueAlerts` returns row 20 even though its `Field::Active` is "0". At 9:10 on 6 December 2026 it yields three alerts, rows 3, 20 and 50. The Active flag is stored in the row, but the alert scan apparently only matches the time fields and ignores it. The fix belongs where due and missed alerts are collected, probably in a shared per-row match. Filtering at display time would let late catch-up through `missedAlerts` still announce inactive rows.

The test should pin down several things. At 9:10 only rows 3 and 50 are due, and row 50 keeps its text "EGYÉB!!     utolsó". `missedAlerts` over 8:00 to 9:30 also returns two rather than including row 20. After `setField(20, Field::Active, "1")` the same minute again gives three, which shows the flag is read live and not cached. I still need to check that any other value that means "on" is handled consistently.